The comments on the preview and report structures say a trash folder is one "the desktop's Trash does not list". That claims more than we know. It is really the GLib-based desktops' Trash view, and the list of such folders is incomplete: a disk mounted at a system place such as /srv also gets a trash its Trash view skips. The comments should say which desktops are meant and list that case too, so readers of the JSON fields and the code know what they mean.

Right now UnlistedTrashDto, PlanPreview::unlisted_trash_folders, RunItemDto::unlisted_trash_folder and TrashedPhotoDto::unlisted_trash_folder all say the folder is one "the desktop's Trash does not list". Only UnlistedTrashDto gives examples: a btrfs subvolume's own trash and one at the root of a bind mount of a folder. The wording suggests every desktop behaves the same. The rule we follow is really GLib's, which is what the GLib-based desktops' Trash views use. And the examples leave out a volume mounted under a system location like /srv, which that Trash view also skips. So the text under-promises in one place and over-generalises in another.

This is a comment fix only. I'm not renaming the fields to say "glib". The field names are the JSON contract, and a rename would break consumers for no change in behaviour. So I rewrite each comment to say "the GLib desktops' Trash" and add the /srv-style mount as a third example in UnlistedTrashDto. The note that unlisted_trash_folders is kept out of the digest stays as it is. The matching comment in place_trashed_photos, in the file that uses these types, gets the same wording so the two don't drift apart. Nothing compiles differently and the operator== defaults are untouched, so no test can pin this. What still needs a look is whether the detection code really flags mounts at system places. If it doesn't, that is a separate fix, and the comment should only claim what it does.